Query-anchored BLAST reports are refused today: the reader factory has no reader for that layout, so the caller rejects the report by its layout's name. These reports come either as web pages or as plain text, and the existing whole-report readers can already parse both forms. They should be accepted and read with whichever reader fits. A second gap is PSI-BLAST. When the user asks for every round, a QBlast-layout PSI-BLAST report should give one result per round instead of a single result, so each iteration's hits can be inspected on its own.

Right now `CWholeReportReader::ReadNext` does all its work on the first call and sets `m_bDone` straight away. It fills a local `CPieceFile` from the source in `kPiece` chunks, and throws if the length goes over `nMaxWholeReport`. It then takes the query name from the file's opening and runs either `CNCBIAnalyser` (for Classic) or `CNCBIAnalyserQ` (otherwise). Every later call returns 0. The factory sends QBlast and Classic here and returns nullptr for QueryAnchored. That one-shot shape is why neither feature fits: the reader holds nothing between calls, and the layout alone picks the parser.

For query-anchored reports I will route QueryAnchored to this reader in the factory, and choose the parser from the content. If the opening is HTML markup, the classic analyser reads it; otherwise the QBlast one does. To detect markup I will do a small case-insensitive scan of the opening. It checks every '<' for `<html`, `<pre` or `<b>query=`, and lowercases only ASCII A–Z so it needs no locale. A tag cut off at the end of the opening fails the size check instead of reading past the end. I decide this once, while reading the source, and keep it in `m_bMarkup`. Classic is still always classic, and plain QBlast never uses the markup flag.

Rounds are the harder part. The reader now has to survive several calls, so the read moves into a `ReadWhole` helper that runs when `m_pFile` is still null. It keeps the `CPieceFile` as a member; the header holds it as a `unique_ptr<CFile>` with only a forward declaration of `CFile`. For that reason the destructor has to be defined out of line in this file, where the type is complete. The query name moves into a member too. When `bEveryRound` is set and the layout is QBlast, I also copy the whole text into `m_strWhole` and count the rounds with `CountReportRounds`. Each call then wraps that string in a fresh `CByteViewFile`, tells `CNCBIAnalyserQ` which round to read via `SetRound(++m_nRound)`, and is done once `m_nRound >= m_nRounds`. I could instead re-read the source or try to rewind the piece file. But the source probably can't be rewound, and the piece file gives memory back as the parser consumes it. Keeping one plain copy is the simplest thing, and I only do it when rounds are asked for. It does mean such a report is held in memory more than once. The header comment says a report is held about once; that claim is no longer exact in this mode, so the comment probably needs a look.

Edge cases. If the round count is 0, the ordinary single-result path runs, so a non-PSI report with the option set still gives one result. QueryAnchored never copies rounds, because the option is gated on QBlast. The error checks after parsing, and the fallback to the query-line name, apply to every round. The size limit still throws before anything is parsed.

The header comment also needs updating to describe query-anchored pages and per-round results. `CNCBIAnalyserQ::SetRound`, `CountReportRounds`, `CByteViewFile` and the `bEveryRound` option have to exist in the parse layer; I still need to check their exact behaviour, especially whether `SetRound` is 1-based.

Tests should pin down several things. A query-anchored HTML page goes to the classic reader and a plain-text one to QBlast, and tags in mixed case are recognised. A three-round PSI-BLAST report with the option set gives three results, each with the layout info set, and then returns 0. The same report without the option gives one result. An oversized report still throws the size message.